When the level's terrain cannot be built, the player probably sees several low-level error messages that name internal functions. There should be one clear report of what failed, while the technical detail still goes to Error.log so the cause can be traced.

Right now, `CTerrainRep::Create` and `CTerrain::Create` log their failures with flag 1. The caller in `CNewLevelState` does the same with its own "pTerrain->Create failed" line, so one failure produces a chain of messages at the same level. The caller is gaining a single user-facing report through flag 9, whose text says "(Error.log says why)". So these inner lines should move to flag 16. My reading, which I still need to confirm against `Log`, is that 16 keeps them in the error log without surfacing them. The environment and scene-graph paths get the same treatment, so terrain should match.

I keep the message texts as they are, so anyone searching the log still finds them, and I don't remove them, because they are the "why". The cleanup path is unchanged: `rep->Detach()` still runs before returning false. A test should force a factory failure and check two things: the terrain lines are logged with flag 16, and exactly one flag-9 report reaches the player.